A dead + live beam's member checks take their moments and shears only from the analysis's live-load patterns. Those are live load everywhere, on the span only, or on the cantilevers only, plus the dead load alone where a load acts upward. Other real arrangements are never looked at: live load on one cantilever but not the other, or one live load present while another is absent. Any of these can govern and be missed. The worst moment and shear of each part should cover every arrangement, and the sheet should name the arrangement whenever one that no pattern covers governs.

Today WorstActions takes the analysis's maxima for the span and both cantilevers. It returns them at once unless AnyUpwardLoad is true. Only in that case does it scan the pattern samples from SamplePatterns, to catch the dead load alone or places the analysis does not sample. For a dead + live beam with every load downward, nothing beyond the three patterns is ever checked. Yet switching parts of live loads independently, per load and per region, can make a moment or shear worse than any pattern.

The new LivePieces header splits each live load at the supports into pieces. A value linear in the loads is worst when every piece whose share has the worst sign is taken. So I precompute, for each sample place, the worst arranged moment and shear and the corner arrangements. These go into TPatternSamples next to the pattern samples, so a selection still works them out once, and the pieces are shared. I store the pieces as a null shared pointer when there are no live loads to switch, and WorstActions stops there.

An arranged value replaces the envelope only when it is worse and its arrangement is not one of the patterns. That way a member governed by a pattern keeps the analysis's figures. TPartWorst gets nameM and nameV so callers can report the governing arrangement; the flitch beam copies them where the overall maximum matches.

The early return must now also pass dead + live beams. The pattern scan stays limited to upward loads, and kNone counts as a pattern only then.

Tests should pin down several cases. A beam with live load on one cantilever only should yield a larger, named value. Two live loads where dropping one governs should do the same. An all-downward everywhere case should keep the analysis's value with empty names.